The `try` path is hot in error-heavy code and spends avoidable work on every call: it asks the stack for the current frame and whether that frame is interpreted through out-of-line calls. I want `try` and the error-raising path it relies on to be cheaper, with no change in behaviour.

Today `try_core` decides `interpreted` by calling `stack::eval_q(stack::top_frame(), true)` before it builds its word cell and takes the `StackState` snapshot. That is two calls on every `try` just to test one header bit. Since `entry` already records `frame_top`, I can take the frame the call runs in as `entry.frame_top - 1` and test `FRAME_INTERPRETED` in its header. I also have to check that the pointer is not below `stack::frame_base`, so that `try` with no frame on the stack yields false instead of reading outside the frame stack. I still need to confirm in `eval_q` what its `true` argument does, so that the inline test matches it exactly. Moving the test after `entry` is harmless, because nothing in between pushes a frame.

The raise path gets the same treatment. `note_error_frames` becomes a thin wrapper over an always-inline helper. `raise_error` writes the call name straight into the new error's `where` field. `unwind_to_guard` assigns the field after the name lookup, because that lookup may add a global word. Tests should cover `try` in interpreted and non-interpreted frames and at the outermost level. They should also check that a caught error still carries the right `where` and stack count.